Binding of global shortcuts is platform-specific today. The Windows start-up code builds the fixed shortcut list itself and binds it together with the buttons' own shortcuts. Setting, clearing or checking a button's shortcut means reaching into the board's fields directly. The microphone's mute shortcut has no shared way to be bound. Shortcuts also stay live while the user is typing a new key into a dialog. I want one place to bind the whole list (fixed, buttons, mute) for any shortcut service. I also want set, clear and check operations that keep the stored settings and the live bindings in agreement. And the shortcuts must stay silent while a key is being asked for.

Right now the Windows start-up sequence builds the seven fixed shortcuts with their own actions and binds them together with the buttons' shortcuts. The button menu checks program.buttonShortcuts directly. A click calls playButtonSound. The board itself holds only buttonShortcuts and muteShortcut. Nothing there knows how to rebind after a change, and the mute combination is stored but has no common path to become a live shortcut.

My plan is to give the board a pointer to a hotkeys::ShortcutService and a pointer to its microphone. Then one routine builds the full list and hands it to the service in a single bind: boardShortcuts for the fixed ones and the buttons, then the mute entry only when both muteShortcut.valid() and a microphone exist. Handing over the whole list fits both backends. A key poll simply forgets anything left out, and a portal receives the new set.

Each mutator then just stores, or forgets, and calls that routine. If the store is refused, the binding stays as it was. Each button's shortcut goes through pressSoundButton, so a press before start-up's last steps have run still opens the output first. With no service the routine does nothing, so runs without global shortcuts keep working.

For the key dialog I will pause the service around the ask callback and resume it afterwards. Otherwise F10 would hide the window underneath the dialog, and a key that is already taken would play its sound. The pause and resume also need a null-service guard. Tests should pin down these cases:
- a refused set leaves the bound list unchanged
- clear unbinds the shortcut
- mute appears only with a microphone
- pausing brackets exactly the ask call